Remapping virtual disks forget everything when the program restarts. Sectors that became pending or were reallocated during one run are back to plain unreadable on the next start, and the S.M.A.R.T. counts reset. A real drive keeps both across power cycles. The virtual machine should do the same, with the state kept in its machine folder. A malformed state file should stop the load with a clear line-numbered error rather than start on untrusted counts.

Today loadVirtualMachine loads the config, builds the layout, loads the S.M.A.R.T. recordings and constructs the VirtualPlatform. Each disk's faults carry an optional LiveRemap holding the pending and reallocated sectors, but nothing ties those to the folder, so every load starts fresh. I want a step after the recordings load that takes the remap of every remapping disk and asks a new keepRemapState helper, from a remap_state header, to restore earlier state into them and keep them saved. That helper works on config.dir joined with kRemapStateFile. How and when it writes belongs in that helper, which I still need to check. A failure returns the error the same way the other load steps do, so a bad file refuses the machine.

One edge case is several disks on one image file. They share the same LiveRemap object, and I don't want it listed twice under different numbers. So I track seen pointers in a set and key the map by the first disk number that brings each remap. The tests should pin down several things across three separate loads of the same folder: the exact file text after writes (disk.0 only, since disk 1 is untouched), reallocated sectors reading again, the counts carrying over, and no temporary file left behind. They should also check that malformed lines, unknown keys, keys outside a section and bad section names fail with the file name and line.